The plot windows (2D, contour and surface) each mirror their toolbar commands in the menus, but they do it separately. The helper that builds a mirrored menu item is private to the 2D/contour base window, so the surface window wires its Print menu entry straight to the handler instead of following the toolbar button. A command that is not available yet can then be greyed on the toolbar and still enabled in a menu. Every menu entry that mirrors a toolbar button should run that button's action and be disabled whenever the button has no action. This should hold the same way in all plot windows.

Today the contour window builds its File, Edit and View entries through the base class's `AddItem`, passing a raw `TSpeedButton*`. That member returns a plain action when the pointer is null. It disables the action when the button has no `OnClick`. Otherwise it connects `triggered` to `runs->OnClick()` with the window as the connection context. The base `AddToolButton` has its own copy of the rule that a missing run means an extra hint suffix, a disabled button and the glyph set either way. The surface window repeats parts of this with its own `AddButton`, and its `Print1` menu item calls `sbPrintClick()` directly.

The root cause is that these rules are members of `TPlotWindow`. The surface window is built on a different menu type (`platform::TMenuItem`), so it cannot reuse them. I am moving both rules into free functions in a shared plot-commands unit. One builds a toolbar button, including a dedicated print button so that name, hint and glyph match everywhere. The other builds a menu item from a button, with overloads for `QMenu` and `TMenuItem`. The base class keeps `AddToolButton` as a thin forwarder, and `AddItem` and `kNotYet` go away.

In this file, every `AddItem` call becomes a call to the shared menu helper, taking the button by reference instead of by pointer. This removes the null-pointer branch. No call here relied on it, since each one passes a real button, but dereferencing means `sbAddContours`, `sbDeleteContours`, `sbAddLabels`, `sbDeleteLabels` and `sbBreakEdit` must already exist before the menu is built. They are probably created just above, where the group index is set, but I still need to confirm that order.

The lambda captures the button by reference, so the button has to outlive the action. That holds while both belong to the window. The connection context becomes the action itself instead of the window, which is fine because the menu owns the action. The returned `QAction*` is unchanged, so `setObjectName("miSaveAs")`, `modeItems_` and the `QActionGroup` radio setup keep working. "All Labels on/off" stays an unconnected action. `Plot2DWindow`, `PlotWindow` and `SurfacePlotWindow` need matching updates, and so does the header that declared `AddItem`.

Tests should check three things. A menu item built from a button with no `OnClick` is disabled. Triggering an enabled item calls the button's `OnClick` exactly once. The contour mode items remain checkable and mutually exclusive. For the surface window, the Print menu entry should follow the print button's enabled state, and the print button should carry the same hint and glyph in both window types. A test that looks up `miSaveAs` by object name would also guard the rename path.